The shell-open tool decides whether a command names the command prompt by comparing against "cmd.exe" with its own hand-written, case-insensitive ASCII comparison. The project already has shared text rules for case folding. This check should use them so that case handling behaves the same everywhere and is not duplicated.

Right now `namesCommandPrompt` runs `std::equal` over the text and `commandPrompt`, using a lambda that lowers A–Z by offset and then compares the two characters. That is ASCII case folding written out inline. The same idea is no longer repeated elsewhere: the password generator uses the shared `textrules::asciiUpper`, and collation's fold calls the shared `textrules::asciiLower`. `textrules` already offers `equalsFolded`, so I want every file to rely on that one definition instead of keeping private copies that could drift apart.

I'll include "text/TextRules.h" and have the function return `textrules::equalsFolded(text, commandPrompt)`. That replaces the inline lambda rather than moving it into a local helper. The fold only changes A–Z, and non-ASCII bytes pass through unchanged, so this should behave the same. Lengths must match exactly, as `std::equal` with four iterators requires. I still need to check that `equalsFolded` also returns false on a length mismatch. A test should cover "CMD.EXE", "Cmd.Exe", "cmd.exe", "cmd.ex", "cmd.exe " and an empty string.